The numeric input box used for go to page, truncate, grid and nudge filters typed keys. Pasted text is not filtered, so Ctrl+V, Shift+Insert or the context menu's paste can put letters, a minus, commas or a second full stop into a field that is later read as a number. A paste should keep only what the keys could have typed, so the value always reads cleanly.

Today the dialog's eventFilter on the edit handles Return and Enter and passes single characters through EditKeyFilter. That filter drops letters, an unwanted minus and a second full stop. A paste never reaches that per-key path, so "-1,2.5x.7" lands in the field as it is. There are two ways in. One is the key sequence, which the filter can catch with QKeySequence::Paste. The other is QLineEdit's own paste() from the context menu, and probably the middle button or a drop as well, which no key event covers. For the key route I'll filter the clipboard text against the field as it will stand once the selection is removed. That way a selected "12.57" replaced by "3.25" keeps its full stop. For the other route a validator on the edit accepts only text that FilterPastedText leaves unchanged, so "a-5" is refused outright.

The test should pin down three things. A Ctrl+V event keeps "12.57" out of "-1,2.5x.7". Pasting over a full selection gives "3.25". A context-menu paste() of "a-5" leaves the field empty, while "45" goes in. FilterPastedText's own cases, such as a field that already has its full stop, belong with the key-filter tests.